The goods record dialog's 复制 button works, but it has its own copy routine, and no test checks that behaviour. The client, supplier and goods windows are moving their category tree, side bar and print menu into the shared list and record-dialog kinds. After that move, copying a goods item must still behave the same. It should open a new item proposed with the next code and carry over every other column, the category name and the stored pictures. It should still be refused, with the usual no-permission message, when the user lacks the S03B01B04 authority.

Today TfrmGoodsEdit wires btnCopy to its own btnCopyClick in its constructor. That routine checks S03B01B04, returns on an empty dataset, and walks TGoods' schema columns to hold everything except GoodsCode, plus TypeName. It then calls btnNewClick, writes the held values back, restores the two picture buffers and refreshes the binder and pictures. The master record dialog is becoming the place where the common copy lives, so I want the goods dialog to keep only what is particular to goods. That is the pictures. It should save pics_[0] and pics_[1], call TMasterEdit::btnCopyClick, and if the dialog ends up in edit state, put the pictures back and call refreshPictures. The authority check, the empty check and the column carry-over then belong to the shared path. The explicit connect on btnCopy can go, probably because the base dialog's toolbar already routes the button to the virtual slot; I still need to confirm that routing.

Nothing pins the copy today, so I am adding a test before leaning on the shared path. The test adds G0001 "角钢" in category 0102 with an image path, then sets a spec and a QD price. It opens the record dialog from btnView on the first row and clicks btnCopy. It checks that the dialog is in edit state, that the title reads 新建商品资料 and that the code proposed is G0002. It also checks that edtTypeName shows 电子, which proves the category name came along and not just the hidden code. After save and close there must be exactly two rows with the same name, spec, price, type and GImagePath01. No message may have been logged. Then I delete the S03B01B04 row from DicAuthoritys and run a second script. Copy must leave the dialog out of edit state, the last message must be "您没有该操作权限，请联系管理员！", and the table must still hold two rows.

The other change in this file follows from the list refactor. TMasterList no longer builds its own tvType tree and no longer connects itemClicked to its own tvTypeClick. The tree and its filtering now come from the list kind, through a config filled with the category group, grid and print ids, and side-bar entries. The tree test currently only emits itemClicked with a found node. The shared handler probably reads the tree's current item, as a real click would set it. So the test should set the current item before emitting the signal.

I'll fold that into a small lambda that also asserts the node was found. A missing "0102-电子" label would then fail clearly instead of passing a null item into the handler. The expected stored codes and the 记录总数 label stay as they are, as does the btnAll step.

Alongside this, FieldDecl is renamed MasterField, so the goods dialog's field declarations and its custom-field vector use the new name. SideLink loses its button-name member, since the side bar entries no longer create named QToolButtons here. Any test or code that looked buttons up by those names will need a look.